Proxy passwords for Vexor for Tessel sit in the same settings store as every other value, and that store is read by the gateway's account. `vexor-reg export` also prints them as plain hex for anyone who runs it. Passwords should live in a separate secrets store. Exports should mask them unless `--show-passwords` is given. Importing a masked export should leave stored passwords alone, and a full export should restore them on another machine. A `migrate-secrets` command should move passwords an older version left in the settings store. Backups and diagnostics can then be shared without exposing credentials.

Today `ExportTree` walks one store and writes a `value` line with type and hex data for every value, recursing into subkeys. `ImportText(store, in, error)` checks the header and then applies `key` and `value` lines to that one store. It has no idea that some value names are passwords. So a `ProxyPassword` set through `vexor-reg set` lands next to `ProxyName`, and `export` prints it like any other value. The need here is a separation of where passwords live and how they appear in text, not a parsing bug.

One option is to keep a single store and hide password values by name only at export time. That still leaves them in the store the gateway account reads, so I would rather have a second store at the same key paths. `ImportText` gains a `RegistryStore* secrets` parameter. When a value name passes `IsSecretValueName`, it creates the key at the current path in the secrets store and writes the value there instead. It therefore has to remember the current `KeyPath`, not just the open key. If `secrets` is null and a password arrives, the import fails with access denied rather than quietly writing the password into the settings store. `ExportTree` gets a `mask` flag, defaulting to false, that writes `masked\t<name>` lines. The tool probably calls it on the secrets tree after the settings trees, masked unless `--show-passwords` is given. `masked` lines change nothing on import, so a masked export round-trips without wiping passwords.

The existing library tests must pass `nullptr` for `secrets`. Their expectations stay as they are. The missing-header case still fails. The bad hex line still reports "line 3: bad value line", because the name, type and data are checked before the password routing happens. The byte-for-byte round-trip test has no password names, so a null secrets store does not matter there.

For the tool, `export` now peels off a leading `--show-passwords` and rejects more than one remaining argument. A new `migrate-secrets` command moves password values from the settings store into the secrets store and reports how many it moved. The usage text and header comment need the new forms. Whether the secrets part of `export` runs only for an account allowed to open the secrets store still needs a look at how the tool decides that.

The new tool test should pin down the whole lifecycle. First it sets `ProxyPassword` and `ProxyName` through `set`. `migrate-secrets` must print exactly "moved 1 password value(s) into the secrets store". Afterwards `get` of the password must exit 1, meaning it is gone from the settings store. A plain export must contain `masked\tProxyPassword` and must not contain the stored data. The `--show-passwords` export must contain a `value\tProxyPassword\tREG_SZ\t` line.

Then the round trips. Importing the masked export must leave the `--show-passwords` output identical to before. Importing the full export under another `VEXOR_SYSTEM_ROOT` must reproduce that same output, while `get` still fails there. That proves the password went to the secrets store and not the settings store. Comparing whole outputs relies on enumeration order being stable across stores, which I expect but will confirm.